When the plugin editor is closed while the user is still dragging one of its sliders, such as a knob or fader, the host is never told that the parameter change gesture ended. It sees an automation touch that stays open, which can leave the parameter latched or stop later automation from writing correctly. Closing the editor mid-drag should end that gesture cleanly, exactly as releasing the mouse would.

In the destructor, the editor cancels pending updates and animations, calls unbindControls, and then calls releaseAttachments, which resets each slider attachment, starting with compressionAttachment. A slider attachment begins the parameter's change gesture when a drag starts and ends it only when the slider reports that the drag is over. If the attachment is destroyed while the drag is still in progress, that end notification never comes, and the host's gesture stays open. So before the attachments go, I need to finish any drag that is still held on one of the attached sliders: compressionKnob, outputKnob, inputFader, outputFader, hpfKnob, lpfKnob and mixKnob.

For each of those sliders, I go through the Desktop's mouse sources. If a source is dragging and its component under the mouse is that slider, I send the slider a synthetic mouseUp at the pointer's current local position, with the mouse-button modifiers cleared. That takes the slider's normal drag-end path, so the attachment closes the gesture itself, and I don't have to call the parameter's gesture methods by hand, which could pair up wrongly. The call has to come after unbindControls and before releaseAttachments. I also declare it in the header. A test should destroy the editor in the middle of a drag and check that every begin gesture gets a matching end.